Bulk-building a CDX tag whose character keys are wide but mostly fill, such as a 60-byte field holding a dozen letters, wastes time and memory. The unsorted pairs are sorted and written at full key length even though the tail of every key is fill. The build should be faster and smaller for such keys, and the resulting file must stay byte-for-byte identical.

Today each pair in `records_` is the whole key, `keyLength_` bytes, followed by a big-endian record number, and `KeyAt` strides by `keyLength_ + 4`. Every radix pass and every leaf-fill pass moves those whole pairs. The sort's second buffer is as large as the first, so a wide key mostly made of blanks pays for its fill several times over. Past the widest used byte, all keys are equal fill, so cutting pairs down to that width keeps the order. I want a `width_` member, initialised to `keyLength_`. `KeyAt` and `RecnoAt` should stride and read by `width_`. A `Narrow` step compacts the pairs in place, moving them downward, and rounds the width up to a multiple of 4 so the sort can use fixed-size copies. That means adding `Fixed<16>` through `Fixed<48>` cases. When the saving is under 8 bytes, the copy is not worth it and `Narrow` leaves the pairs alone.

Anything that needs the real key has to put the fill back. `TrailAt` adds `keyLength_ - width_` to the trailing fill of the stored bytes, and `FullKey` rebuilds the whole key with the fill appended. Where these are needed in the leaf and branch code still needs a check. Since `TrailOf` now runs hot, it can find the first non-fill byte in a word by counting leading zero bits. The tests should build from presorted and from unsorted pairs and expect identical files. They should cover wide word keys, unique tags (first record kept), one key using the last byte, and keys of every length.